The calculator's main window is a fixed 459×289 pixels, and its display, keyboard and menu button sit at fixed positions. On large or high-resolution screens it is tiny, and the keys are hard to read and to hit. Users want to be able to make the whole calculator larger, and smaller again, from its pop-up menu and with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. The chosen size should be remembered between runs. Everything should stay sharp at the new size rather than become a blurry enlarged picture. Tool windows docked against the calculator should stay docked, and the window should not grow off the screen.

Today the constructor calls setFixedSize(WindowSize) and puts Panel2 at a hard-coded geometry of (64, 12, 309, 56), Frame21 at (8, 72, 444, 209) and Panel1 at (400, 16). paintEvent draws the rim, the body and the maker's name in widget pixels. It takes the display seat from Panel2->geometry(), and PaintMaker builds its font from the painter's default. Nothing here can change size, so a zoom has to reach every one of these places.

I want the zoom to come from one place, ApplyZoom(percent). It sets the fixed window size and gives each child its zoom, so the display, the keyboard and the menu button lay out and paint themselves at that size. It then moves each child to its 100 % position scaled by the zoom. I keep those positions as constants (DisplayPlace, KeyboardPlace, MenuButtonPlace). Then the paint code no longer reads the children's live geometry. paintEvent calls painter.scale(ZoomScale) and draws everything in 100 % coordinates against WindowSize. Vector shapes and text stay crisp that way. One alternative is to render the window once and scale the pixmap, which is simpler but blurs at every zoom above 100 %. The display panel and the keyboard already paint themselves, so giving each a SetZoom fits better. For the maker's name I switch to the shared UiFont(11, true) so its face matches the rest of the interface.

The zoom is stored in the placement file under the frmMain section. It has to be applied in the constructor before any tool window is restored, because the stored places belong to a window of that size. CreateToolWindows passes the current zoom to each tool window before Placements.Restore. The about box is created lazily, so AboutBox hands it the zoom when it first builds it. ApplyZoom skips the tool windows while frmMem is still null, since in the constructor they do not exist yet. The menu gets a Zoom submenu with an exclusive group of preset percentages and in/out/actual-size items. I add those items to the main window with addActions so their shortcuts work while the menu is closed. ApplyZoom checks the matching preset item.

SetZoom is the user-facing path. It first passes the request through SteppedZoom(percent, 0) so it lands on an allowed value, and returns early if nothing changes. Then it saves the value and, if the window is visible, keeps it on screen. The window grows from its top-left corner, is clamped into the available geometry of its current screen, and finally goes through PlacementStore::OnScreenPosition. The snapped tool windows need care. A visible window whose left edge lies past the old right edge minus SnapDistance shifts by the change in the right edge. The same goes for the bottom edge, so windows docked to the right or below follow the resized calculator. Windows docked left or above need no shift, because the top-left corner only moves if clamping moves it.

I also want help to open beside the calculator instead of over its keys. PlaceHelpBeside runs before F1 context help and before the contents item, but only when help is not already visible. It picks the side with more room. If that side has at least 560 pixels but less than the help window's width, it narrows the window to fit, then places it on screen. The F1 path still maps the cursor through the keyboard and display widgets. The keyboard already converts positions back to 100 % coordinates in KeycodeAt, so context help should still find the right key.

Tests should pin a few things down. After ApplyZoom(200) the window size should be Zoomed(WindowSize, 200), and the children should sit at their scaled places. A stored zoom should be restored on the next construction. SetZoom with an unsupported value should snap to a step, and a repeated value should do nothing. A tool window docked on the right edge should move with the calculator's right edge when the zoom changes. The shortcuts should trigger without the menu open.